When a solution process is stopped, it sometimes notices its input closing before it is killed and prints complaints onto the stderr it shares with us. That stray output clutters our own error stream. Stopping should end the process silently, with nothing extra written.

Right now Solution::stop() joins the watchdog and then calls close_input() and closes out_, setting it to -1 and marking out_closed_. Only after that does it send SIGKILL to the process group through -pid_, and to pid_ as well when ended_ is not set. That leaves a window in which the child still runs with its stdin at end-of-file. A child that reacts to EOF, or to a failed write on a closed pipe, can print to the stderr it inherited from us before the kill reaches it.

The fix is to move both kills ahead of the pipe closing, so that every process is already dead when its pipes go away. Adding a sleep or redirecting the child's stderr would not close that window, and neither would checking whether the child has exited. The slot release later in stop() stays in the same order. A useful test is a child that writes to stderr when it sees EOF on stdin. After stop() our stderr should stay empty.